The page-setup helpers that compute the printable area and build the Page.printToPDF parameters take the whole render options, even though they only read paper size, orientation, margins, zoom, background and the header/footer texts. That makes page settings awkward to pass between parts (a cover, a table of contents, the body) without copying every field by hand. I want these helpers to work on page settings alone. The renderer also needs to know whether the margins show page numbers, because a cover or contents page before the body shifts those numbers.

Right now `PrintableCssPixels` and `PrintParameters` accept a `RenderOptions` and read only page fields from it: `pageWidthMm`, `pageHeightMm`, `landscape`, the four margins, `zoom`, `background`, `defaultHeader`, and the six header/footer texts. The caller that prepares a part with its own page options, `OwnPageOptions`, builds a fresh `RenderOptions` and copies those fields one at a time. That is fragile: a field added to page setup later can easily be left out of the copy, and the part would then print with a default value.

The render options are being split into groups. The page session already reads `options_.load.timeoutSeconds`, so load settings live in their own member. The page fields should form their own group, `PageOptions`. Then these two functions can take a `const PageOptions&`, and a part can copy the whole group in one assignment. The function bodies stay the same. Only the parameter changes from `options` to `page`. The A4 fallback of 210 by 297 mm, the landscape swap, the `preferCSSPageSize` rule (true only when neither width nor height is given), and the empty-template `<span></span>` placeholders all keep their current behaviour. I could keep the `RenderOptions` signatures and add overloads, but that keeps two entry points for the same logic, and the copy problem in `OwnPageOptions` would remain.

The second need comes from the renderer. `RenumberPart` prints a part again with page numbers offset by the pages that come before and after it. That is only worth doing when the margins actually show numbers. So I'm adding `MarginsShowPageNumbers(const PageOptions&)`. It returns true when `defaultHeader` is set, because `PrintParameters` fills an empty right header with "page [page] of [topage]" in that case. Otherwise it searches the six texts for "[page]" or "[topage]". It belongs next to `PrintParameters` because both depend on the same placeholder conventions. Keeping it here means the two cannot drift apart.

Edge cases. With `defaultHeader` on and a user-supplied right header, the default text is not used. I still return true, since the left side becomes "[title]" and the user's right text may or may not contain numbers. That is conservative, and the worst case is one extra reprint. A header that holds only "[title]" or plain text must return false. A token like "[pages]" does not contain "[page]" with its closing bracket, so it does not count. Empty strings never match.

Other places need to follow. The header declaration changes both signatures and documents the new function. Callers that pass `RenderOptions` now pass its page group, probably `options.page`. I still need to check where `PrintableCssPixels` and `PrintParameters` are called, including in the page session and the part printing code. `OwnPageOptions` should copy the page group as a whole. The renderer has to decide whether to renumber based on the new predicate. The move from `pdf_post` to `pdf_finish` in the same area changes include paths and namespaces, but nothing in this file.

Tests should pin down several things. `PrintParameters` must produce the same JSON as before for a given set of page values: paper size in inches, the margins, `scale`, `printBackground`, `preferCSSPageSize`, and `displayHeaderFooter` with its templates. `PrintableCssPixels` must still respect landscape and zoom and never go below 1. For `MarginsShowPageNumbers`, the default header gives true. "[page]" in any single slot, for example the footer centre, gives true. "[topage]" alone gives true. "[title]" alone and all-empty texts give false.